The paste-and-generate benchmark keeps its own inline bookkeeping. It sums its own timed span and a baseline span, sets the iteration time, and reports a per-iteration generate time in milliseconds and an own-to-baseline ratio. Other benchmarks that time against a baseline probably need the same arithmetic. The measurement and reporting should be shared so every such benchmark reports consistently and the logic lives in one place.

Right now BM_PasteValuesInWindowAndGenerate keeps two doubles, own and baseline. Each iteration adds the start-to-middle span to own and the again-to-end span to baseline. It also calls state.SetIterationTime with the start-to-middle span. After the loop it writes generate_ms as baseline times 1e3 over the iteration count, and x_generate as own over baseline, guarded to 0 when baseline is not positive. That is exactly the kind of code that gets copied between benchmarks and then drifts: a missed division by iterations, a dropped zero guard, or a different counter name. I'm moving it into a small helper, bench::BesideBaseline, in bench/beside_baseline.h. Add(state, start, middle, again, end) takes the four time points and the state, and Report(state) writes the counters. I'm not using a free function that returns the ratio, because the accumulation spans iterations and needs per-iteration SetIterationTime anyway.

The helper has to keep this benchmark's behaviour. The iteration time must still be the own span, and the counter names generate_ms and x_generate must not change, since anything reading the output may depend on them. The zero-baseline case must still give 0, not a division fault. The SkipWithError check and the label stay as they are. Other benchmarks doing similar math probably want switching over too; that still needs a look. A test should confirm that the counters match the old formulas for known durations, and that a zero baseline reports 0.